Saving a property-bag document into the data area appended to the program file is slow. Every small item write asks the operating system for the file's size and current position, sometimes more than once. Large binary values are also copied through a buffer in small pieces instead of being handed over as a whole. Saving and reading should be much cheaper, with byte-for-byte the same result. The data must still be followed by a valid trailer after every write that grows it, and sizes, positions and range errors must behave exactly as they do now.

TApplicationDataStream presents the bytes between FDataStart and the trailer as a stream of its own. Today it learns everything from the underlying TFileStream on each call. Size() calls FFile->Size(). Seek with soCurrent calls FFile->Seek(0, soCurrent), and Position() probably goes through that. Write calls both Size() and Position() before writing, and Read calls both as well. A property bag writes tags, lengths and names a few bytes at a time, so each of those tiny writes costs several system calls, and the ones that extend the data also rewrite the trailer and seek back.

FFile is a unique_ptr owned by this stream, so nothing else moves the file. I can keep the file size and position in two members, FFileSize and FFilePos, and keep them exact myself. The constructor fills them from one Size() call and the result of the initial Seek. Read and Write advance FFilePos by what the file actually reports, and FFileSize grows to at least FFilePos. WriteTrailerAt skips its seek when the file already stands at the target, then records the position after the trailer. Seek answers soCurrent and soEnd from the cache and only touches the file when the target differs. That makes a position query a plain lookup. If the real seek fails, I seek back to FFilePos before raising RangeError so the cache and the file still agree. Previously a failed seek could leave the file somewhere unknown. I considered wrapping the file in a generic buffered stream instead, but the trailer has to follow every write that grows the data. Owning the bookkeeping here keeps that rule in one place.

The second cost is bulk data. The byte writer currently writes an empty binary header and then pushes the bytes through its own buffer with WriteBuffer. I want large values handed to the bag as a source stream, so the destination can take them in one request. For that I override CopyBytesFrom. It forwards to FFile->CopyBytesFrom, which can let the system move bytes when both sides are files. It then advances the cache by count and writes the trailer if the copy ran past the old end, exactly as Write does. It assumes the file either copies all count bytes or throws, which I should confirm in the TFileStream implementation. On the other side, the property bag gets its own cached position, the writer gets an item-data stream, and the bag gets a WriteBinaryValueFrom.

SetSize needs care with the ordering. It reads the old Size() from the cache before truncating, which keeps the rule that grown data reads as zeros. It sets FFileSize to the new data end before WriteTrailerAt, because WriteTrailerAt takes the max with the current value and a stale larger size would survive a shrink. After the trailer, it sets FFileSize to the final size and restores FFilePos from the real seek.

Size() keeps its guard. Without data, or when the computed size is negative, it still raises RangeError, now from the cached figure. Read keeps clamping to what is left before the trailer. A Read or Write of zero bytes does not move the cache.

Tests should cover the following:
- Many small writes followed by a read-back produce the same file as before, and the trailer stays valid.
- Seek with soEnd after growth lands just before the trailer.
- A failed or out-of-range seek leaves Position unchanged.
- SetSize growing reads zeros, SetSize shrinking moves the trailer, and the position stays put.
- CopyBytesFrom inside existing data leaves the size alone, and past the end it writes a trailer and leaves the position at the new end.